The writer and the reader each carry their own copy of the mode 1/mode 2 property-filtering decision and of the wildcard-prefix setup. That includes the event exclusion, the exclusion-list and inclusion-list checks, and the log notes. The two copies can drift apart, so a property could be kept on save but dropped on load. The decision and its log text should be defined once and shared by both.

Today XWriter::CheckProp and XReader::CheckProp each run the same sequence. A method property under FExcludeEvents is dropped as an event with an "exEvents" note. Otherwise mode xjEx drops paths found in ExProps by IndexOfPath, and the other mode keeps paths found in IncProps or matched by CheckWild. GetWildIncs in both classes also repeats the same loop: it takes every entry longer than one character that ends in '*' and strips the star. I'll pull both into shared free functions in the xjson namespace, next to ModeLine. The verdict returns Include, Event and Note, because each caller still needs the event flag for its own "quiet" rule, though those rules give the same result in writer and reader. Wildcard matching stays a callback, since CheckWild is a member of each class.

The verdict must keep the old ordering: an event short-circuits the list checks. A bare "*" entry must still be skipped. In the writer, the CHOPPEDLSIT log can use match directly, because that is the same ChopIndex value. Tests should pin down the exact note strings in each branch, the event flag, and the wildcard-prefix filtering.